Number formatting for GetString accepts only Decimal. CVellNumber and CVellBCD_EX are moving to a faster decimal representation, so formatting those values would mean converting to Decimal first. That costs the allocation-free path its speed. Formatting should accept the new value kinds directly and give identical text.

Today FormatNumber takes a Decimal and does all the work in one body. It resolves the rounding from the flag and keeps the number's own text for VN_PLAIN with no rounding. Otherwise it rounds to max(decimals, 0), toward zero by default, and pads zeros when the result's scale falls short, unless the output is plain. VN_GROUP then groups thousands. The number classes now hold a FastDecimal, and converting each value through ToDecimal just to print it throws away the benefit. I'll move the body into a template over the value type, since SmallDecimal and Decimal share Round, ToString and Scale. The Decimal overload keeps its behaviour, and I'll add overloads for SmallDecimal and FastDecimal in the header. The FastDecimal overload formats through Small() when one is present and falls back to ToDecimal otherwise.

The header needs the FastDecimal and SmallDecimal includes. Tests should check that all three overloads give identical text across the plain, rounded, padded-from-scale-zero and grouped cases. They should also cover negative decimals and FastDecimals that are not small.